Plug-in discovery misjudges plug-ins that start a helper process while they are created. The helper inherits the pipe the examining child answers on. The child sends a full answer and exits, but the pipe stays open, so the plug-in is treated as hung until the deadline and left out. The helper is also left running after start-up. With many plug-ins, some are never examined because they are still waiting for a turn when time runs out. A complete answer should count at once, leftover helpers should be stopped, and every plug-in should be examined within one deadline.

Today `ReadAnswer` closes a child's end only on end of file, a read error, or an answer over `maxAnswerBytes`. `received` is set only when `got == 0`. `CollectEnded` reaps a child with `waitpid(..., WNOHANG)` only after its end is closed, and `CollectChild` reaps directly with `waitpid`. So the parent's notion of "answered" is tied entirely to the pipe reaching end of file.

That is the cause of the problem. A helper started by the plug-in inherits the write end of the pipe and keeps it open after the child has written everything and exited. The parent never sees end of file. At the deadline it stops the child as still writing, and the plug-in counts as timed out even though its answer was whole. Nothing touches the helper, so it outlives discovery.

I could watch for the child's exit while its pipe is still open and treat that as the end of the answer. That ties correctness to the order of exit and the last read, though. The caller knows the answer's shape, which is a fixed header announcing a title length, so a predicate is more direct. I'll add an optional `AnswerIsWhole` callback to `RunBoundedChildren`, defaulting to empty so existing callers keep the end-of-file rule. After each read that is within the limit, `ReadAnswer` asks it. If the answer is whole, the end is closed and `received` is set.

For the helpers, I'll signal the child's whole process group with `kill(-child, SIGKILL)` just before reaping it. That group number is only trustworthy while the child is unreaped: after the child is reaped, its pid, and with it the group number, can be reused by another process. So `HasEnded` checks with `waitid` using `WNOWAIT`, which leaves the child a zombie, and `ReapEnded` kills the group and then does the blocking `waitpid`. Both `CollectChild` and `CollectEnded` go through these two. This relies on each child being its own group leader; that is probably set up at fork, but it needs a look. Also, `EINTR` on `waitid` must loop, while any other error counts as ended, so the loop cannot spin.

Edge cases in the discovery predicate, `ProbeAnswerIsWhole`. Fewer bytes than the header is not whole. A header announcing more than `kMaxTitleBytes` is whole at once, so it is refused by the later checks instead of waiting. Otherwise the answer is whole once it holds the header plus the announced title.

There are knock-on changes elsewhere:
- Discovery drops `kParallelProbes` and runs `runs.size()` children at once, so no plug-in waits for a place. The address-space bound per child is a limit, not memory in use.
- The "not examined" case can then only mean a child could not be started, so its message changes to say that.
- The header comment should describe the whole-answer rule and the process-group stop.

A test should fork a child that starts a grandchild holding the pipe open and sleeping, writes a whole answer, and exits. It should pin that the run is `received` and not timed out, that the call returns well before the deadline, and that the grandchild is gone afterwards. Further cases: an answer split across several writes, a header announcing an over-long title, and a run with no predicate that still behaves as before.